When I mail a recipe from the book, the message gives the name, method and ingredients but never says where the recipe came from. Imported recipes now keep their origin, so the mail should end with that source line when there is one, letting the reader look the original up.

PrintMealToEmail builds the subject and body from the stored name, method, flags and ingredients, then hands the message to SendMailMAPI. It never reads the Meal_Source column that imports now fill with the page address or the file name. I already have the meal's id and m_data->ADOConnectionMain, so the simplest option is a one-row SELECT of Meal_Source by Meal_ID right before sending. That beats widening mail::body, which would drag the new column through every caller of that helper.

A meal can have no source, since hand-made entries and older rows may have none. In that case nothing should be added, so I check both that the row was found and that the value is non-empty. When a source exists, I append it after the body, framed by CRLFs to match the body's line endings. The test should set a source on Pancakes and check that the mail ends with the source line. It should also keep checking that Flapjacks still mails without anything added.